When an RFC 2217 server suspends the port, a program's write is held only up to a send limit. After that it fails with a timeout and reports zero bytes written, even though nothing is wrong with the connection. A suspension should never cause a write to be dropped, however long it lasts. The write should wait until the server resumes, then finish successfully with every byte counted and delivered. Otherwise programs lose data merely because the device was slow.

Today a write issued while the server has the port suspended waits only up to a send limit measured in virtual time. It then returns kStatusIoTimeout with an information count of 0, and the bytes never reach the peer. The present test treats this as correct behaviour: the held write times out, the server resumes, a later write succeeds. That is exactly what I want to stop. Any fixed limit drops a program's data, and lengthening it only moves the failure. The plain TCP path has the same problem, a send cancelled after thirty seconds, so the rule should be that only the connection ending releases a held write, not the passage of time.

I want the wait for resume to have no deadline. A held write should end in two ways only: the server resumes, after which the write completes with kStatusSuccess and the full length, or the connection goes away. In the second case it should fail and report how much was sent. I still need to check that a user's disconnect or a close wakes the waiting writer. I also need to check that inbound data filling the receive buffer while the write is held does not disturb the wait.

The test should run the write asynchronously and step the harness clock in one-second sleeps until ten virtual minutes pass. It should assert that the write is still pending and that the peer saw nothing. Then it sends the resume and expects the same write to finish within 10s, with success, information equal to data.size(), and the two bytes arriving at the peer.